The port dialog is modal, but the link to the transmitter has to keep running while it is open. A port picked there is stored and shown on the panel. The link, though, learns of the new port only at the next power-on. It should pick up the operator's choice right away, without disturbing a connection that is already running.

The front panel is becoming a view of a link engine that owns the line and runs every exchange from the event loop. Form_Load now hands the engine its band and the line built by lineFor(Comm). In this file, mnuFilePort_Click opens frmCom modally and passes the choice to applyPortChoice, which sets Comm, calls showPort and writes the setting. Nothing tells the engine, so it would keep the line it was given at load. cmdPower_Click does set the line afresh on each power-on, but the feed's view of the line in the meantime would be stale. I'll call m_engine->setLine(lineFor(Comm)) in applyPortChoice, before the settings write. That way the engine follows the choice even if storing it fails.

According to the comment I'm writing, a running connection keeps its own line. Whether setLine really leaves an open connection alone still needs checking in the engine. I'll also update the comment on the dialog, because the old one talks about a nested loop that only keeps timers ticking. A test should check two things. First, that choosing a port while powered off changes the line the engine reports. Second, that choosing one mid-connection leaves the running exchange on its original port.